Saving a large document builds the whole JSON tree in memory before any of it is written: every composed line of every story, plus paragraphs, runs, boxes, spreads and table cells. For long documents this spikes memory and delays the first byte of output. The per-line layout arrays in the saved document should be produced while the document is being written, not held fully in memory, with the output unchanged.

Today TextLayout::LinesJson looks up the story's composer and returns an empty array when there is none. Otherwise it walks composer->Lines() and pushes one object per line into a nlohmann::json array. Each object holds the saved box number, or null when the line's frame is outside story.boxes or the box is not in savedBoxes, plus column, start, length and the hyphenated flag. That array can be one of the biggest parts of the save. The table, spread and story code is moving to the array-made-on-write helper from JsonWriter.h, so I will use the same thing here rather than invent a separate streaming path. I keep the early return of an empty array for the missing-composer case.

The captures need care because the lambda runs later, at write time. I capture composer by value and story and savedBoxes by reference. That only works if those objects outlive the writing. The spreads code wraps its id map in a shared_ptr for exactly that reason, so I need to check that every caller of LinesJson keeps its savedBoxes map alive until the write finishes, and likewise the composer. A test should save a document with hyphenated lines and lines whose frame has no saved box. It should then compare the output byte for byte with the old eager form, including the empty case.